The decay read-out is computed inside the tank's per-block loop with its own copy of the 60 dB formula. Nothing outside the tank can get the same number for a given size and feedback. A tool or test that wants to predict the settled read-out would have to re-derive the formula and could drift from it. There should be one shared definition of the estimate.

Right now TankLoop::run recomputes decayOf whenever size1 changes. It uses an inline expression: zero when c.decayLog is 0, otherwise size1 times Tank::decayLoopMs over 1000, times -3, divided by decayLog. computeCoefficients separately takes the log10 of decayLoopGain times feedback, clamped at 1e-10. So the estimate lives in two halves in two places. I'm moving both halves onto Tank as static helpers, decayLogOf(feedback) and decayEstimate(size, decayLog), next to decayLoopMs and decayLoopGain. The loop and computeCoefficients call them, and MainPatcher can then build a settled read-out from size and feedback. I keep the log split out because it depends only on feedback and is still worth computing once per block rather than per sample.

The behaviour must stay exactly the same, including the zero-log guard and the 1e-10 floor. The size change check in the loop stays as it is. A test should check that the settled read-out for a given size and feedback matches what the running tank reports.